The SQLite cursor runs its own per-row delivery loop: it walks the delivered outputs, skips unbound ones, and reports each column's outcome itself. This repeats bookkeeping that belongs to the shared cursor code and can drift from it. The SQLite cursor should deliver rows through the common mechanism, while keeping NULL handling and per-column type conversion exactly as they are today.

Today deliverRowLocked loops from zero to deliveredOutputs(), checks isBound on each output, and calls deliverColumnLocked. That function tries storeExactLocked for exact classes, falls back to storeTextLocked or storeNumberLocked, and then calls columnDelivered with the result. Two jobs are tangled here. One is SQLite-specific: filling a single output from a column. The other is generic: choosing which outputs get delivered and recording each outcome. I want the SQLite code to keep only the first job. So I turn deliverColumnLocked into fillColumnLocked, which returns true if the column was filled and false for a NULL column, and calls nothing else. deliverRowLocked then hands a lambda to deliverLocked. That is probably where the loop over delivered, bound outputs and the call to columnDelivered now live, but I still need to check that it keeps the same bounds and skip rules as the current loop.

keepLiveRowLocked also delivers one column at a time, for NULLs, conversions and refusals on a live statement. It has no row loop to hand over, so there I call columnDelivered around fillColumnLocked myself. The header declaration and its comment change to match. Tests should pin down three things: NULL columns still reach columnDelivered as unfilled, unbound outputs are still skipped, and outputs past deliveredOutputs() are left untouched. Exact-class columns that fail the exact path must still fall back to the general store.